The failed-connection screen's header row has a fixed 100-pixel indent held in the row's left margin. When a translation of Send Logs runs longer than the designed width, that indent cannot give way, so the header has to shrink or be squeezed first. The indent should yield to Send Logs before the header's font does. Where the texts fit, it should still show as designed. Send Logs should also be worded the same wherever it appears in each catalogue; German, for example, should read "Protokolle senden".

Today ProgressAreaFailedForm's horizontalLayout_failedscreen puts its 100-pixel indent in contentsMargins, left side. A margin is fixed, so when a long Send Logs widens past its designed maximum, the room can only come from the header, which shrinks its font through shrinkToWidth. I plan to move that margin into a spacer at the front of the row and zero the left margin. The spacer takes the margin's left width as its size hint and has a Maximum horizontal policy, so it can shrink down to nothing but never grow. I read the old margin rather than hard-coding 100, so the .ui file stays the only source of the number. Making the header or the button stretch instead would change the designed layout in locales where everything fits.

The ring test should now expect QMargins() on the row, and the row's items should be, in order, spacer, headerLabel and pushButtonsendLogs. It should also check that the spacer's size hint width is 100 and its horizontal policy is Maximum. The German expectation changes from "Logs senden" to "Protokolle senden", so that it matches the wording Send Logs has in the other contexts. A catalogue test can enforce that. The text-fit tests should check that en_US keeps the header at x 100, and that the credential list header fits in every locale.